The benchmark stops at 200,000 trades. It measures opening the order list, scrolling to the end and memory use, but it never checks how quickly the filter bar's searches bring up their first rows on a much larger shop. Three searches should be timed against a store of about a million trades, each ordered newest first as the list shows it: every trade, a status tab ("待发货"), and a typed text. For each search the benchmark should report its minimum and median. It should also judge the slowest search of each round against a goal, so that users with big stores keep seeing results promptly.

The benchmark currently fills 200,000 trades. It opens them in `qryOrder` in a grid, reports the time to first rows and the time to scroll to the end, reports resident memory, and then clears the DM base. The filter bar's searches are never timed. Those searches matter most on a large store, where a query that has to read or sort everything before it returns would leave the grid empty for a noticeable time. Another change adds a test showing that a second select leaves a lazily fetched open result untouched. So the first rows should be able to show without waiting for the rest, and that is what I want to measure at scale.

I close `qryOrder` first, so the open result does not conflict with the bulk insert. Then I grow the table inside one transaction with a single recursive insert into t_taoOrderForm, numbering from kListed + 1 up to 1,010,000. Every fifth trade is TRADE_FINISHED and the rest are WAIT_SELLER_SEND_GOODS. Buyer names are '买家'||i, and the created dates spread over November so the newest-first order has real work to do. A single SQL statement keeps the setup fast compared with inserting row by row. The recursive CTE and printf are probably SQLite-specific, so I should check that this part only runs on SQLite.

The three searches start from the existing `all` filter. The second sets `tabCaption` to "待发货" and the third sets `freeText` to "买家99". The SQL is built with BuildOrderSearchSQL plus OrderSortClause(QString(), false, true), the order the list actually uses. Each search is timed from SetSQL through Open and a viewport repaint, so the number covers "first rows shown" and not just the query. I run five rounds and interleave the three searches within each round, so drift in caches affects all of them alike. After each timing I require FetchedCount() >= 100 and MoreToFetch(). That pins down both that the search finds enough matches and that it stays lazy: if a search ever fetched its whole result, the check fails and names that search.

For reporting, I print the min and median for each search on its own line. For the pass/fail figure I take the slowest of the three searches in each round and pass those five values to bench::ReportAbsolute with a goal of 50 ms. That way one slow search cannot hide behind two fast ones. `std::max_element` needs <algorithm>. The iterator offsets are cast to long to keep the arithmetic signed. The existing DM-base teardown stays at the end.